When a task is removed, its restore files are deleted. If the app was killed in the middle of saving one of those files, a leftover copy with ".new" added to its name stays in the restore folder for good. Removing the task should clear out those leftovers as well.

Right now RemoveTask builds the list of restore file paths by calling worker->RestoreFilePath for each entry in RestoreExtensions. It resets the worker and then calls PlatformDeleteFile on each of those paths. A save writes its new content to the file name plus ".new" and then swaps it into place. If a kill cuts the save off, that sibling file is left behind. Nothing ever reads it or deletes it, so it outlives the task. The simplest fix is to delete file + ".new" next to each restore file in the loop that already exists. That keeps all the cleanup in one place and deletes only names this code itself produces. Leftovers that belong to live tasks are left alone. Whether PlatformDeleteFile quietly handles a file that isn't there still needs a check, because in the normal case no ".new" file exists.

The test is ARemovedTaskLeavesTaskListBeforeItsFilesGo. Before removal it writes a stray Restore() + name + ".con.new". After remover.join() it checks that this file is gone, along with the ".var" file the test already checks. Because this test stalls the TaskList save, it also confirms the stray file is still deleted when removal goes down that path.